The effect picture tests create engine objects by hand: cameras, frames, camera and depth rasters, and images. They free each one with its matching destroy call at the end. When a fatal assertion fails partway through, gtest returns from the test body early. The objects made before that point are then never destroyed, so a single failure leaks engine state into later tests and muddies their results. I want every object these tests create to be released however the test exits. The rendered pictures and what each test checks should stay exactly as they are.

Today `shoot` creates a `RenderCamera`, a `Frame` and two `Raster`s (screen and depth) as raw pointers. It wires them together, renders the atomic, grabs `DevicePicture()`, detaches the buffers from the camera, and then calls `bacamera_Destroy`, `baframe_Destroy` and `baraster_Destroy` in that order. `ASphereReflectsItsEnvironmentMap` creates an `Image` with `baimage_Create` and then runs `ASSERT_NE` on it and on `baimage_AllocatePixels`. It fills the pixels, copies them into a texture raster, and only then calls `baimage_Destroy`. If the pixel allocation assertion or the `baimras_RasterSetFromImage` assertion fires, the test returns and the image is never freed. That is the leak I want closed.

The camera, patch picture and portable picture tests are moving their locally created engine objects onto the `owned(...)` wrapper, so I'll use the same wrapper here and not invent a local scope guard. Ownership then shows in the type. Call sites take `.get()`, and members like `camera->object` and `image->pixels` still work through `->`. `ASSERT_NE(image, nullptr)` still compiles against the owning pointer. I still need to check that `owned` has a deleter for each type I hand it: `Image`, `Raster`, `RenderCamera` and `Frame`. It should pick the right destroy function for each.

Teardown order matters in `shoot`. The explicit sequence today is camera, then frame, then depth, then screen. The camera is destroyed only after `frameBuffer` and `zBuffer` are set back to nullptr, so destroying it never touches the rasters. If I simply let the wrappers fall out of scope, they would be destroyed in reverse declaration order: depth, screen, frame, camera. The rasters would die while the camera object still exists. To keep behaviour the same, I'll keep the nulling of the buffers and then call `reset()` on camera, frame, depth and screen in the old order. `shoot` has only `EXPECT_*` checks, which do not return early, so that explicit path always runs. The wrappers matter there mainly for consistency and for any later fatal check. I take the picture into `shot` before any reset, so the returned value is unaffected.

In the environment-map test, the image is only needed until `baimras_RasterSetFromImage` has copied it. I'll call `image.reset()` at the same point where `baimage_Destroy` is called now, so its lifetime on the success path does not change. The texture raster stays a raw pointer because it is passed to `batextur_Create`, and the resulting `Texture*` is kept in `textures_`. That handoff is a separate ownership question, so I'm not touching it in this change.

No behaviour should change for passing runs. Every object is destroyed at the same moment as before, the frame buffers are still detached before the camera goes, and the clear colour, clip planes and view window are untouched. The existing picture comparisons are the check: they should produce identical images. A debug build or leak checker run with a forced assertion failure in the environment-map test would confirm the image is now freed on the early return.

Other test files are being converted in the same style: camera, patch pictures and portable pictures. This one should read the same way. I'll leave those files' specific teardown choices to them and keep this file's order explicit.